With depth on, the distribution pie gets its 3-D look from a second, darker pie added to the chart and set a little lower. The result looks like a stacked copy, not a solid disc. The rim should instead read as each slice's own darker edge seen slightly from above. It should also stay out of the legend and stay in place when the chart is resized.

Right now ChartPage::setPie takes both the pie and a rim series. The dialog builds the rim as a parallel QPieSeries with darker slice colours and sets its vertical position to 0.535 against the pie's 0.5. It is added before the pie so the pie covers it, and showRim toggles it. That is a second real series with one slice per chapter, so the pie of 1,000 slices is carried twice. It has to be kept out of the legend, and it only approximates an edge. I'll drop the rim series and have drawForeground paint the rim itself in a new drawRim. Each slice's edge is drawn in a darker colour under the pie. The existing bar-label painting moves into drawBars beside it.

setPie then takes only the pie. fillDistribution stops creating the rim, and the pie moves up to 0.47 to leave room for the edge. Edge cases are zero-size slices, depth off, and a null pie_. A test should check that the chart holds only Series2 with its colours and total, and that nothing is added to the legend.